The end-to-end test bench for the GPU simulator has no case where lanes of the same warp leave a loop at different iterations. Today every loop case has a uniform trip count, so reconvergence after per-lane loop exit goes untested. There is also no case where a workgroup takes up a whole SM and there are more such workgroups than SMs, so dispatch has to wait for an SM to drain. I want both scenarios covered with checked expected output, so that regressions in divergence handling and workgroup scheduling get caught.

The bench in sc_main builds a list of Case objects. Each one pairs a kernel, encoded through the kenc builder, with a workgroup size, a grid size, an output region and a host-computed expected vector. The loop coverage comes from countedLoopCase, which runs the same trip count on every lane. That includes the edge case of a single iteration, where the back branch is never taken. ifElseCase covers forward divergence. Nothing makes a backward branch whose predicate differs per lane, and that is exactly where a SIMT reconvergence stack or mask logic tends to break. Lanes that exit early have to sit masked off while the rest keep looping, and all of them have to meet again at the marker after the branch.

I'll write a small kernel, divergentLoop. It computes the global id as wg_id * wg_size + workitem_id with a MAD and reads the hardware lane. It sets n = (lane & 3) + 1, so each lane's trip count falls between 1 and 4 and repeats every four lanes within a warp. The loop accumulates the counter into a value seeded with the global id, then stores the result to out[gid]. The kernarg pointer comes in at offset 0, as in the other cases. I'm keying the trip count on LDS_LANE rather than on the work-item id on purpose, so the divergence lives inside a warp and not across warps. The host expectation has to reproduce the lane, and with a warp width of 32 that is (i % wg) % 32. For that to hold, the workgroup size must be a multiple of 32. I pick wg = 64 and grid = 128, which satisfies it and gives two workgroups of two warps each.

There is some register reuse to check. The loop predicate goes into register 2, and R(2) also held the workgroup size. That is fine only because WG_SIZE is dead once the MAD has run. I need to confirm that predicate register 2 and general register 2 are separate files, or at least that the reuse does no harm. The loop body runs the add before the compare, so a lane with n = 1 still does one iteration, adding 0. That matches n*(n-1)/2 = 0. The largest lane, n = 4, adds 0+1+2+3 = 6, which also matches the formula.

The second gap is dispatch pressure. barrierExchangeCase already runs at 1024 threads per group. I'll add a 1536-thread workgroup, which the comment takes to be 48 warps and so a full SM, over ten workgroups' worth of grid. If that count exceeds the number of SMs, some workgroups can only start once earlier ones retire. That exercises the scheduler's back-pressure together with barriers on the biggest group. I should check that 1536 is really within the configured per-SM warp limit and the maximum workgroup size. Otherwise the case is testing rejection, not scheduling.

Output regions must not overlap. The new divergent case goes at 0xE0000, above the 0xD0000 used by the second index2D case. The large barrier case writes 15360 words, which is 0xF000 bytes, so I put it at 0x300000, well clear of every other region. Its buffer also has to fit inside the global memory the bench allocates from kGlobalBase, which needs a look.

The test itself should pin down exact per-element values. A lane that stops too early or runs too long changes the triangular sum, and a broken reconvergence would leave some lanes never storing. Either way the comparison against expected catches it. Seeding with the global id also catches stores that land at the wrong address.